Today, when several certificates match and the user has to pick one, certificate selection fails with error 5001 unless a host application has installed its own chooser callback. The built-in sign-confirmation chooser should be the default. Passing a null chooser to zqxCAPISetCertChooser should restore that default instead of disabling choosing, so that signing works without extra setup.

Right now g_chooser starts out null. chooseCertificate only calls it when it is set, and otherwise returns 5001, so a caller that never calls zqxCAPISetCertChooser can never get past the choice step. Clearing the chooser by passing null puts things back into that same failing state. I want the global to start out as zqxCAPIChooseInSignConfirm. The setter should map null back to that function, so g_chooser is never null and the call site can call it directly without the 5001 fallback. I could instead keep the null check and fall back at the call site, but that would spread the default across two places. Keeping the invariant in the initializer and the setter is simpler.

zqxCAPIChooseInSignConfirm must be declared before this translation unit's anonymous namespace. Its signature also has to match ZQCertChooserFn. Both still need checking. The validation of the returned indexes stays as it is. Tests should cover three things: with no chooser set, a multi-certificate choice reaches the default and no longer returns 5001; a custom chooser is used when one is installed; and setting null brings back the default.